The pages object still needs the composition root to inject the reinstallation run through a setter after construction. The "Pokračovat" action also mixes showing the run page with starting the run. Remove that after-the-fact wiring so the page logic only handles pages and the run starts from elsewhere. Tests should check the page order without hooking into the run.

Today `Pages` holds a `reinstallation_` std::function. The composition root fills it through `setReinstallation` because the run itself uses the pages. `continueToRun` switches to "Tab_Krok1" and calls that stored function. The test relies on the same hook: it installs a lambda that records `currentPage()` during the run and checks it was "Tab_Krok1". I want to remove the setter and the member. `Pages` will expose `enterRunPage` and `closeRunButton`, and whatever drives the commands calls those around the run. The test file's `unit_vars.h` include also goes, as the related tests stop reading the `JenDoLogu` global.

Without the hook, the test has to observe the order from outside. It calls `t.commands().continueToRun()`, notes how many entries `t.ui->pages` had before, and asserts that at least one page was shown afterwards. It asserts the first new entry is "Tab_Krok1", which means the run page appears before the run's own trace line. It keeps checking that "B_reinstalace" ends up disabled and that `backToChoicePage` returns to "Tab_Vyber". I probably still need to check that the commands object sequences these calls the same way the old `continueToRun` did.